If a voramctl logout runs while a token refresh is in flight, the refresh still saves its new tokens. The same happens when a new login lands mid-refresh, and then the save overwrites the fresh login. Either way the user's action is silently undone. A refresh that finishes after its stored credentials were removed or replaced should not write them back. It should behave as if the credentials are gone.

Today `refresh` holds the context's `CredentialsLock`, re-reads the stored credentials, calls `refresh::refresh_access_token`, and then unconditionally calls `store::save_credentials_to`. The lock only serializes refreshes against each other. A logout deletes the file and a login writes a new one without taking it. So anything that happens during the HTTP round trip is overwritten. The existing `Kind::Gone` covers only removal noticed while waiting for the lock, not removal during the request itself.

I'll have the lock remember the device and inode of the file it locked when `try_lock` returns Held. A new `file_stands()` then stats the path and compares. A missing file covers a logout, and a different inode covers a login that replaced the file. It answers false when the lock was never held. After a successful refresh, and only when `locked`, I return `Kind::Gone` if the file no longer stands. `look_up` already handles Gone by dropping `first`, so I only update its comment and the enum comment. Without the lock there is nothing to compare against, so behaviour there stays as before. This still leaves a small window between the stat and the save.

The tests should pin down three things: `file_stands` is false on an unheld lock, it turns false after a re-save under the same name, and it turns false after removal.